The Python binding for the hook bus sits with the hook bindings, but the bus's handlers take the application's context, so the hooks side ends up depending on app. Bind the bus alongside the app and service context classes. Its Python-visible behaviour should stay the same.

Today hook_bus_type is defined in the hooks binding file. That file also binds the hook kinds, phases and the event record, and it includes app/hook_bus.hpp only for this one class. The bus names the application's context in its handlers, so keeping it there ties the hooks bindings to app. The alternative is to leave it where it is and live with the include. I would rather move the definition into the app binding file, next to service_context_type, and have that file include app/hook_bus.hpp instead. The hooks file then binds only kinds, phases and events, and its header comment should say why the bus lives elsewhere.

The definition moves verbatim: the same define_once call, the same final class named TALQHookBus, the same docstring and def_init. Python sees no difference. A bus created from Python is still empty, with no way to register handlers. The shared declarations header also changes: hook_bus_type moves out of the hooks group and into the app group, and that group's comment should mention the bus.

One thing still needs a look: whether anything registers modules in an order that relied on hook_bus_type being defined alongside the hooks. A test should import the module and check that TALQHookBus exists. It should confirm the class can be constructed with no arguments, cannot be subclassed, and keeps its docstring.